When a book fails its integrity check, or the database engine reports damage during a session, closing it still writes its automatic backup as an ordinary numbered generation. That can push a good older generation out. A damaged book's backup should be kept apart so the good generations survive, and the book should be checked again the next time it opens.

Today the header has flags such as PasswordCancelled and StartupCancelled, but nothing records that the open book met damage. WriteAutoBackUp writes the generation of the closed book no matter what state it was in. Rotating the generations then drops the oldest good archive in favour of one taken from a broken book. I am adding a session member, BookDamaged, defaulting to false. It is set when RepairDataFiles finds problems that need an index rebuild, and when ProbeAutoInc fails after MainDatabase reports damage. It is cleared when a different folder or book name is opened, and when a quick check on an uncleanly closed book passes. WriteAutoBackUp's comment now says it sends a damaged book's archive to the separate damaged archive instead of the generations.

I prefer a separate archive to skipping the backup, because a copy of the damaged book can still be useful. The next-opening check probably relies on the lock not being marked closed cleanly; that still needs a look. Tests should pin down three things: a damaged session leaves every numbered generation untouched, switching books resets the flag, and a clean check clears it.